The HUD manifest comes from the server, and its element ids and labels are stored exactly as received. Newlines, escape sequences, carriage returns, DEL or BEL in them can start fake log lines or control the terminal when printed. These should only ever hold printable text.

Right now `parse_hud_manifest` probably copies each element's `id` and `label` straight into the `HudElement` buffers. Anything the server sends, such as `\n`, `\r`, ESC, `\x7f` or `\x07`, then reaches stdout whenever the HUD logs or shows those strings. The playlist side already handles this. Its titles and versions come out with each control byte turned into `?`, as in `v?9`. I want the HUD to behave the same way, so both sources of server text read alike in the log.

I'll replace each offending byte with `?` instead of dropping it. That keeps the length and the visible shape, and it shows that something was there. I'll sanitize once at parse time, so every consumer sees clean text. Id matching on reload then compares cleaned ids on both sides. Bytes of 0x80 and above should probably pass through so UTF-8 labels keep their accents, but that still needs a look. The test should pin the exact byte-for-byte result for both fields, including DEL and a BEL at the end.